The program and the command-line tool look for their loadable modules (the Charts window and the PDF printer) directly in lib/quillbrook/ beside bin/. They should look in lib/quillbrook/modules/ instead, so that the modules are found where the install and build layout puts them.

Today ModuleFolders returns two folders for a non-empty programDir. The first is the cleaned path of ../lib/quillbrook relative to the program. The second is programDir itself, made absolute. The header comment at the top and the comment on ModuleFolders both describe lib/quillbrook/ as the private library folder. The modules are meant to sit in a modules/ subfolder of it, so the first search path has to move down one level. Programs that keep their modules beside themselves keep working through the second entry.

The fix is to change the relative path in ModuleFolders to ../lib/quillbrook/modules and keep the same order and the same empty result for an empty programDir. The comments need to match. The install rules and the build-folder layout probably need a look so they place the .so files in modules/.

The CLI test for drawing without its module writes its expected "is not in FOLDER/lib/quillbrook or FOLDER/bin" message as a fixed string, so it must expect FOLDER/lib/quillbrook/modules. That test should pin down the new folder in the error text.